A track's lighting file names sky faces, an environment picture and flare textures. Today those names are used exactly as written. A mistyped or absent picture goes unnoticed, and nothing keeps the name inside the game's folders. Every picture the lighting file names should be resolved the way other scenery files resolve theirs. A bad name should warn against that lighting file and fall back to nothing. A missing built-in default should stay quiet.

Right now read_lighting parses the text, moves the parsed TrackLighting into g_lighting, sets the terrain light and shows any parse error. The sky, environment and flare element texture strings pass through untouched, so a missing picture goes unreported. The other scenery readers are moving to resolve_named_file. I want lighting to match them, so read_lighting has to know which file it read and now takes that file's name. Its callers need updating to pass it, and that still needs a look. The local LightingFile variable is renamed to parsed so it doesn't shadow the new parameter.

One small lambda resolves each name in place and clears it when resolution fails. The catch is defaults. When a sky face still equals its kSkyDefaults entry, or the environment equals kEnvironmentDefault, the file isn't at fault if the picture is missing, so I use kNameOnly there and kWarnIfMissing otherwise. Flares have no default, but I pass "" as their fallback, so an empty flare name gets kNameOnly. Tests should check three things: a missing custom sky name is cleared and warned about; an absent default stays silent; and parse errors are still shown after the terrain light is set.